A companion file like NavRoute.json that is rewritten within one tick of the file system's clock, with the same number of bytes, is treated as unchanged and never re-read. The new contents are missed and no route is sent. Such a rewrite must be seen as a change.

Today read_changed_file fstats the open file, builds a FileIdentity from device, inode, size and modified_ns, and returns nothing if that equals last_read, without reading. A rewrite that keeps the byte count and lands within the same clock tick leaves all four fields equal, so the new contents stay hidden. Metadata alone cannot tell these versions apart, so the identity has to depend on what was actually read. I'll add a contents_hash field (std::size_t) to FileIdentity, read the file first, hash the contents with std::hash<std::string>, and only then compare against last_read. That gives up the cheap skip-without-reading, which I accept for correctness.

The metadata is still taken before the read, so a write landing mid-read still shows as a change next time. Hash collisions could in theory hide a change, but that is unlikely. The header comments need updating, since the file is now always read. The existing test that used a different size must rewrite with an equal-length timestamp, so it pins down that same size and time with different contents still sends the route.